Bulk UPDATE and DELETE statements do needless work on every row. An UPDATE whose SET list holds only simple assignments should be applied directly to record images where possible. A delete whose caller never uses the returned index position should not pay for looking that position up, particularly during a run of deletes. The bytes stored and the order of each index must stay exactly as they are today.

Today the data manager offers only GetRecordPtr, which loads the record's page and so can evict another cached page. The new SQL update path that works directly on record images needs a way to peek at a record only when its page is already in the cache. It also needs a nil result, without side effects, when the page is not cached or the number is out of range. So I am adding CachedRecordPtr. It checks records_, the bounds against RecordCount(), and records_->IsCached before returning the pointer. The caller is expected to hold the lock already, unlike LockRecordPage, which takes it itself when needed.

mvDeleteRecord always asks RecordDeleting for the moved record's position in the current index. Inside a delete run that means calling delete_run.PositionOf for both records, when only membership matters to callers that ignore the result. I am adding want_position, defaulting to true so existing callers keep their behaviour, and passing it through. RecordDeleting then uses Holds instead of PositionOf for every index except the current one when a position is wanted, and returns -1 when no position is wanted. A test should show that SET lists handled on the images and through the expression tree give identical bytes, identical NULLs, the same wrapped Integer sums and the same index order.